The match tool's command line only runs matches, so there is no way to merge results from several runs. I want a merge subcommand, invoked as the first argument, that combines outputs, so that split or parallel runs can be pooled without external scripts.

Right now main ignores SIGPIPE and SIGXFSZ and then hands all of argv straight to parse_match_options, so every invocation is treated as a match run. A word like "merge" would probably just be rejected as an unknown argument. I want merging reachable from the same binary. The simplest dispatch is to check whether argv[1] equals "merge" with std::strcmp before any match parsing, and to forward argc - 1 and argv + 1 to a run_merge declared in a new merge header. Shifting the arguments makes the subcommand name act as that tool's program name, so its parser sees only its own arguments.

I do not want to teach parse_match_options about merge, because that would tangle two unrelated option sets. Checking argc > 1 first keeps a bare invocation on the old path. Only an exact first argument triggers the subcommand, so "merge" appearing later stays a match argument. Tests should pin down that "merge" routes to run_merge with its exit status returned, and that other invocations behave as before.